The program's own text is in Brazilian Portuguese, but the toolkit's built-in dialogs, such as the file chooser for opening a declaration, still appear in English. Users should see those standard dialogs in Portuguese too, whenever the system has the toolkit's translations installed, so the interface is consistent.

Today main sets quit-on-last-window-closed and calls FormatosRegionais::aplicar() before checking the single instance. That appears to cover regional formats, but nothing loads Qt's own message catalogs. So the standard widgets Qt supplies, like QFileDialog's buttons and labels, fall back to English. The fix is to install a QTranslator for the "qtbase" catalog before any window is created. It is loaded for pt_BR explicitly instead of the system locale, since the app is Portuguese-only no matter how the machine is set. It is looked up in QLibraryInfo::path(TranslationsPath) with "_" as the separator. The translator has to outlive the event loop, so it lives in main's scope.

If the catalog isn't installed, as on minimal Linux installs or in a deployment that doesn't bundle it, load returns false. In that case I skip installTranslator and the dialogs stay in English, with no error. Packaging may need to ship qtbase_pt_BR.qm, and that still needs a look. A test would check that a Qt-provided string translates when the catalog exists, and that the app starts normally when it doesn't.